The GSM event and restore message texts are cut to a fixed 20 characters, whatever the device edition. Other SMS fields (input, output, periodic texts) follow their own hard-coded widths too. Each edition should decide how long every SMS memo may be, so the editors never store more or fewer characters than the device actually accepts.

Right now GsmEditors keeps a file-local kGsmTextLimit of 20. EventTextChanged uses it to truncate the event text before encoding it with the edition's code page. RestoreTextChanged passes it to GsmFilterText. The other editors each do something different: input texts use the edition's smsTextWidth or fall back to 20, output texts use 10 or 20, and the periodic text calls GsmFilterText without a limit. None of these ties the GSM limit to the edition, so an edition with different memo sizes gets texts of the wrong length.

I'll drop the constant and ask the shared sms_limits header instead, calling SmsMemoLimit with the edition and a memo kind. Event and restore each get their own kind, so an edition can give them different sizes. I'm not adding a field per memo to Edition, because one lookup covers the other editors too. The truncation itself is unchanged: it still runs after CR and LF are stripped, and the early return when the stored bytes match still applies. A test should check that, for each edition, the event and restore texts are cut at that edition's limit for their kind, and that the default editions still cut at 20 as before.